The layer-depth test checks that a second layer drawn over the same faces finds the depths the first one left, across several mode pairs and camera distances, but every layer it builds is unsmoothed. A layer's smoothing setting changes how the viewport rasterises it. A smoothed fill under or over a plain one could leave or find different depths, and white would then show through, yet nothing would catch it. The test should also cover pairs where either layer is smoothed, and sample one more distance among those where the frame's sides cut the object.

Today the test walks `modePairs` and `closeness`. For each combination it builds a white `below` layer with `blendOne`/`blendZero` and an `above` layer that writes black wherever it passes the depth test, then expects no white to remain. The `layer` helper takes only a render mode, the two blend factors and a texture, so `smooth` keeps whatever `resetLayerRecord` gives it. Smoothing is a per-layer switch in the frame loop, and the frame loop's handling of smoothing and polygon offsets is changing alongside this. The filling layers' offset and the old llvmpipe workaround around smoothed draws are exactly where a smoothed fill could drift from an unsmoothed one. The depth invariant needs to hold across that setting.

I will give `ModePair` two flags, `smoothBelow` and `smoothAbove`, both defaulting to false. That way the existing entries keep their meaning without edits. `layer` gains a `smooth` argument and sets `made.smooth`, and the two call sites pass the pair's flags. I prefer this to a third loop over smoothing for every pair. Crossing every pair with every smoothing combination would multiply the frames rendered for little gain. A few chosen pairs cover the cases that matter: a smoothed Color under a plain Color, a plain Color under a smoothed Color, a smoothed Shaded under Color so a lit fill is included, and a Texture under a smoothed Flat so a textured fill meets a smoothed flat one.

Edge cases come mainly from the distances. Smoothing may behave differently where faces are clipped by the frame's sides or the near plane, and those are the fractions already in `closeness`. I am adding 0.5 between 0.6 and 0.35. It gives one more framing where the sides cut the torus, and every pair, old and new, runs at it. The sample objects stay the same, including the torus with split cells, so smoothed fills are exercised on both quads and split triangles.

The test must pin down that a smoothed filling layer, below or above, leaves or finds depths equal to an unsmoothed one of the same faces, with no white pixel left, at every distance. The `SCOPED_TRACE` already names the pair, and the new names say which side is smoothed, so a failure points straight to the case. The header comment gains "smoothed or not" so it states the broader invariant.